Window sizes saved at the end of a run can go to the wrong place. Today both loading and saving recompute the data folder, so the file may not be the one start-up settled on. In particular, if that folder has turned read-only in the meantime, the sizes are not written over the existing file there. Saving should target the folder start-up chose and update its existing file in place.

Right now SizeFilePath always asks GetDataFolder for the directory and then builds the WindowSize file path from it, for both LoadWindowSizes and SaveWindowSizes. Loading happens before start-up has picked proj_dir, so using GetDataFolder there is the only option. Saving, though, runs later, when proj_dir already holds the folder the program actually uses. If the data-folder lookup is redone at save time it can land somewhere else, and the file the operator has cannot be updated in place even when the lower-level write code would fall back to writing an existing file directly when the folder takes no new file. I'll add a saving flag to SizeFilePath: when saving and proj_dir is non-empty, copy proj_dir into dir with snprintf (bounded by sizeof dir); otherwise keep calling GetDataFolder. An empty proj_dir still falls back so an early save doesn't produce a path rooted at nothing. Passing the flag is simpler than splitting into two helpers, and both callers need a one-word change.

A test should make proj_dir's WindowSize.cfg the target, remove write permission on the folder, call SaveWindowSizes, and check the existing file is rewritten in place, plus that a symbolic link stays a link and the mode is kept, alongside the other writers. It's silent on failure, so there's no popup to check.